Writing to the serial port is slow and fragile today. Every frame waits for Qt to flush it, so sending a poll costs an extra pass through the write machinery. When more data is queued than the line accepts at once, the full line is treated as a failed write, and later frames are not guaranteed to stay behind earlier ones. A write to a device that has vanished should fail at once, close the port and report the loss exactly once, with the usual "ne répond plus" message. Frames must always arrive complete and in order.

Right now SerialPort::write hands the bytes to the QSerialPort, returns false unless every byte was accepted, and then calls flush() so the frame goes out immediately instead of at the next event loop pass. The trouble is flush(). When the line cannot take everything, it finds the line full and counts that as a failed write. Every frame also goes through Qt's buffer even when nothing is queued ahead of it. Separately, a write to a line whose other end is gone only gets noticed later, through handleError, rather than by the write itself.

My plan: when bytesToWrite() is zero, write straight to port_->handle() with ::write in a loop. I retry on EINTR. I stop on EAGAIN, EWOULDBLOCK or a zero return, and hand whatever is left to Qt's buffer, which drains from the event loop. Any other error means the line is gone, so I call lose() and return false. When Qt's buffer already holds bytes, I must not write directly, or a new frame would jump ahead of the queued ones. In that case everything goes into the buffer, and I drop the flush() call entirely. To keep the loss message identical whether it comes from a write or from handleError, I pull the text into a lostText() helper that both paths use. I still need to check that lose() closes the port, so that a second write returns false and handleError does not report a second time.

The tests should check two things. First, a write of about a megabyte followed by two short frames must arrive byte for byte in order while the event loop runs. Second, after the pty master is closed, a write must return false, the port must be closed, onLost must have fired once with the message starting "Le port série … ne répond plus", and after waiting it must still be one, with later writes also failing.